When bwmonitor cannot write its output file, it only prints a message on standard error and keeps running. The previous file stays in place, so readers take stale figures for current ones. A failed write should stop the program instead.

Today bwmonitor_write calls json_file_write and, if the result is not JSON_FILE_WRITTEN, prints "bwmonitor: cannot write <path>: <strerror(errno)>" and returns. The write goes through a temporary file and a rename, so the old file survives intact. That is exactly the trouble. Nothing marks the old file as out of date, and other programs of the bridge read it and trust it. Fixing this only on the reader side would need a staleness signal in the format. Exiting is simpler, and it makes the failure visible to whatever supervises the process.

So I keep the message and then call std::exit(1). I also rewrite the comment to say the run ends and why. The errno printed still has to be the one json_file_write leaves on failure. Its contract promises errno tells why, including ENOMEM when dumping fails, and whole_file_write now does the file work. I should probably check that <cstdlib> is included here for std::exit, and whether the callers of bwmonitor_write, such as bwmonitor_dump, assume it returns. A test should make the target directory unwritable. It should then check that the process exits with status 1, prints the message, and leaves the previous file unchanged.